Two cubic-model test files each define their own writeComponentFile helper, with different conventions: one takes a full path and the other a bare name it puts under "compo/". The duplication invites drift. Test files should write component data through one shared helper with a single calling convention.

This test file has a local writeComponentFile in its anonymous namespace. It creates the "compo" directory, opens the given path with fopen, asserts the handle is non-null, writes the text and closes the file. The component-data test file has a near copy that prefixes "compo/" itself. Two helpers with different argument meanings are easy to confuse. I am moving one version into a shared header, CubicChecks.h in the cubic tests directory, under the cubic_tests namespace. It takes the full path, as the copy here does, because then callers name exactly the file they write.

For this file, that means deleting the local helper and the filesystem include it alone needed. The cstdio include stays, probably because other code here still uses it. This file probably also needs the shared header and a using declaration. I still need to check that every call here passes a full "compo/..." path. In the other file, each call gets the "compo/" prefix, and its cstdio and filesystem includes go. The existing tests should pass unchanged, which shows that both files still write their component files where the models read them.